In this handler test file, the fixture is named `WeeklyModes`, but it covers more than weekly modes. It also tests extension dial strings, record index values, value-or-number records and dial digit records that have no row. Test output and `--gtest_filter` patterns group all of these under that single narrow label, so it is hard to tell from a run or a filter what a suite actually checks. I want the suite name to describe the file's real contents: dial strings as well as weekly modes. Every test body and helper should stay exactly as it is.

Today every test in this file hangs off one fixture, `WeeklyModes`, which is an empty subclass of `HandlerTest`. The tests themselves reach well past weekly modes:
- `ExtensionDialStrings` checks `*9141…` dial strings against the bytes that `DialString(port)` points at in image area 140.
- `RecordIndexValues` works through `Records39`.
- `ValueOrNumberRecords` drives the `*422…` codes.
- `DialDigitRecordsWithoutARow` uses `PutRow` with `kSlotFiveEntryDialDigits`.

Only `ModeEntriesByType` and `ModeEntriesOverBlocksDaysAndPeriods` deal with the `WeeklyModeTable`. The fixture name is therefore the only thing that is wrong, and it is wrong because it names just one part of the file.

The fix is a rename. I will make the fixture `DialStringsWeeklyModes`, because that covers both halves of what the file does. I considered splitting the file into two fixtures, one for dial strings and one for mode entries. I decided against it: the tests share helpers like `ModeTableCopy` and `DialString`, the fixture adds no state of its own, and a split would move code for no behavioural gain. Renaming the fixture and leaving all the test names alone keeps the history of each test readable.

The rename has to be complete. Every `TEST_F` in the file must name the new fixture, because `TEST_F` requires its first argument to be the fixture class. A single leftover `WeeklyModes` would fail to compile, since that class would no longer exist.

Uniqueness across the test binary also matters. Google Test complains when two suites share a name, so the new name must not clash with any other fixture. I am renaming the `DigitRecords` fixture in the extension digit tests to `ExtensionDigits` alongside this one, in the same spirit, so that both names describe their content.

Anything outside the test sources that selects suites by name still needs a look. That includes CI filter strings, documentation and scripts that pass `--gtest_filter=WeeklyModes.*`, and they would probably need updating.

There is no runtime behaviour to pin down here. The check is that the same set of tests builds and runs under the new suite name, with identical expectations. None of the `ExpectLines` pairs or byte assertions should change, and the test count should stay the same. If a test vanished or a name collided, the build or the test listing would show it.